When a configuration cannot be saved or loaded, the operator learns too little. A failed save logs only "configuration not saved" with the path, under the "file" channel. Nothing says whether the write failed, the read-back did not match, or the rename was refused. A failed load says nothing at all about why: whether the file could not be opened, was too short, or failed its check sum. Every such failure should be logged once, on the channel the GUI uses, with the path and a plain reason, so the operator can act on it during a show.

Today WriteConfigText writes a temp file, reads it back, compares it byte for byte, and renames it over the target. All three steps collapse into one `ok`, and the log line carries only the path. ReadConfigText returns null whether the load failed or DecodeConfigText rejected the data, so a caller like TouchGui::LoadConfig cannot explain anything. The file layer now keeps a thread-local failure reason, reached through sGetFileFailure. sOpenFile clears it at the start, so it reflects the latest file operation.

I want the reason captured right where each step fails and before anything else touches the file layer. After a failed sSaveFileData I copy sGetFileFailure into a local `why`. A read-back mismatch gets its own sentence. A failed sRenameFile copies the failure again. The final sDeleteFile of the temp file would overwrite the global reason, so copying early matters. For reading, I add an overload that fills a caller's buffer and keep the one-argument form as a thin wrapper, so existing callers stay untouched. If sLoadFileData fails, the reason is the system's words. If decoding fails, I report "too short for a configuration" when size is under 4 and a failed check sum otherwise. Those are the two cases I expect to make DecodeConfigText refuse, but that still needs a look there. I switch the log channel from "file" to "gui" to match TouchGui, which now logs the load failure with `why` and drops its own sDPrint on save. The writer already logs save failures, so that avoids a double report.

A test should cover several things. A short file must give the too-short reason, and a corrupted file the check-sum reason. A missing file must give the file layer's reason, not "no reason given". A save into an unwritable folder must log the system failure, not a later one. A null `why` must still work.